The generation run and its tests use names that say little: the run's entry point, the page list, the form fields, the call that greys out the inputs, the check box, and the outcomes "invalid input" and "map write failed". The run also builds its own message-box text, styles and titles, so the command-line front end has to copy that wording to refuse inputs the same way. The engine should use names that say what each thing is, and each window should decide how to present a refusal, an unwritable map and the final result. The boxes and texts the Windows program shows must stay exactly as they are now.

Today `GenerationRun::Command1_Click` checks the inputs through `SprawdzDane`, greys the form with `EnabledX`, clears `List1`, and reads the site folder from `Field::kText1`. It indexes pages with `ModHtml` and writes the map with `MapWriter::Mapa`. Each outcome except a cancelled run is then announced through `MsgBox`, with text built from `messages::` constants, a style and a title. The problem box comes from the run's own `ProblemsText`. The report holds `pages_listed`, `unreadable_pages` and `unopened_folders` directly, and these tests assert on `pages_listed` and `unopened_folders`.

There are two problems. The names say nothing about what they hold. And the way things are presented sits in the engine, so the CLI's `RunGeneration` has to rebuild refusal strings from `messages::kCannotOpenFolder` and `messages::kCannotCreateFile` by hand. I want the run to report what happened and the window to render it.

I could keep `MsgBox` on `WindowModel` and only rename things. But then a non-Windows window still gets pre-built box text with Windows styles, and the CLI duplication stays. Instead the window gets `ShowRefusal`, `ShowMapNotWritten` and `ShowFinished`. `ShowFinished` takes a `RunSummary` carrying `pages_found`, `unreadable_pages` and `unopened_folders`. The texts come from shared notice functions such as `RefusalText`, `ClosingText` and `ProblemsText`, so the CLI and the fake window both use the same wording. The renames go with this: `Generate`, `CheckInputs`, `SetInputsEnabled`, `page_list`, `file_list`, `last_folder`, `PageIndex`, and `Field::kSiteFolder`, `kMapFile`, `kPatterns`. `Check1` becomes `SkipUntitled`. The outcomes become `RunOutcome::kRefused` and `kMapNotWritten`.

For the tests, the `FakeWindow` turns each notice back into a box with the same texts. It uses 0x30 and 0x40 as its exclamation and information styles, and the error and program titles. So the assertions on message text, style and title stay as they are; only the identifiers change. The fake now needs the texts from the platform, so it holds a `const Platform&`. A reference member makes it non-assignable, which breaks `window = FakeWindow()` in the close-at-every-event loop. There I reset only what the loop depends on: `events`, `log` and `close_at_event`. Messages now pile up across iterations and fields carry over. The loop asserts on neither, but I should make sure `Generate` rewrites the fields it reads each time. The fixture in `EngineTest` probably has to build the window with its platform; that still needs a look.

Other code has to follow. `RunGeneration` in the CLI builds a `Refusal` and calls `RefusalText`. `CliWindow` takes the platform and a pages-read hook. The switch on `report.outcome` has to use the new outcome names. Any other code that reads `pages_listed` or the old report fields directly needs to move to `report.summary`.

The tests should pin these down:
- Empty fields give `kRefused`, the expected focus, and leave `page_list` untouched.
- A missing site folder leaves an existing map and the typed folder unchanged.
- A full run reports `summary.pages_found`, completes the folder with a trailing backslash, and writes the exact map.
- The log starts with `SetInputsEnabled(0)` and ends with `MsgBox` then `SetInputsEnabled(1)`.
- The count has no sixteen-bit limit.
- Problems appear in a second exclamation box.
- A failed commit gives `kMapNotWritten` and keeps the old map.
- Closing the window at any event point gives `kCancelled`, leaves the file system as it was, and re-enables the inputs.